When another program renames a different file over a database we have open, or the file is moved away or deleted, the read handles we open beside the main one still go by path. They then read the new file and report its rows as if they belonged to the file the user opened. Every such read also opens a new connection and reads the schema again. What we want: a read beside reads only the file that was opened, or says once, in one form, "<name> was replaced on disk since it was opened: open it again to see the new file". A file should also be recognised by what it is, not by the name used to open it.

Today a handle beside the main connection is opened fresh from the path each time a read needs one. The existing test, AHandleBesideReadsWhatIsCommittedToTheSameFile, only checks that such a handle sees what the main connection commits. Nothing checks whether the file at the path is still the one the main handle opened. Once another file is renamed over it, a count taken beside returns the other file's rows. The main connection keeps the old inode, so it goes on showing the old file. The user gets rows from one file and a count from another, under one id. Because every read opens from scratch, the schema is also parsed on every read.

The root cause is that a path is not an identity. I want the database to record what the file is when it opens it, probably device and inode, and expose that as an identity. Two opens of the same file must then compare equal, whether through a hard link or through a symlinked folder, and a different file must compare unequal. Before any handle beside is opened or lent, the database checks that the path still leads to that identity. If it does not, it fails with the replaced message, built from the file's name. Moved away and deleted count as replaced too, since there is no longer anything at the path that is ours. Read errors, writes, and the webhost's count and Apply should all reuse this same check and the same wording, with "; nothing was written" added on writes. That is why I want one place that makes the check.

For reuse, the database keeps one handle beside open and lends it out. While it is lent, a second borrower gets a handle of its own. When that second handle comes back it is closed, because a kept one already exists. The alternative the code suggests is to keep opening fresh every time, which is simple but pays for a schema read and a descriptor on each use. Sharing one handle between concurrent readers would mix their statements and interrupts. One kept handle, lent to one reader at a time, avoids both problems.

There are a few edge cases. The budgets set on the database after the kept handle was made must still reach it when it is lent again, so lending copies the current read budgets onto it. An idle kept handle must hold no lock, so it cannot be left with an open read transaction. Another connection must be able to take an exclusive lock while it sits idle. Finally, all of these handles close with the database, leaving no descriptor on the file.

The tests should pin these down. In the first, two lends at once give different connections, and the path has three descriptors open. After both are returned it has two, then the same kept connection comes back carrying a page budget set in between. A raw connection can BEGIN EXCLUSIVE while the kept handle is idle, and no descriptors remain after the database closes. I need a helper that counts descriptors on a path; it still needs a look whether the testing library has one.

The second test covers identity and replacement. Opening through a hard link or through a linked folder gives the same identity, and another file gives a different one. After a kept handle is returned and another file is renamed over the path, the same-file check, opening beside and lending beside all fail with the exact replaced text. The main handle still counts one row from the file it opened.